The test provider can only turn down the event channel's application section in its SDP answer, so there is no way to test what the native peer does when the far side answers without audio. I want the test provider to be able to reject a chosen media section, such as audio or application. That lets a test check that an audio-less answer fails the attempt cleanly and leaves the peer ready to try again.

Today `TestProvider::answer` takes a `rejectEvents` flag. When the flag is set, `rejectApplicationSection` walks the local SDP and sets the port to zero on every media section whose type is "application". Only that one kind is hard-coded, so a test cannot produce an answer with the audio section declined. I'd rather generalize than add a second boolean. `answer` will take the media kind to reject as a string, empty meaning none, and the helper becomes `rejectSection(sdp, kind)`, comparing `kind` against `gst_sdp_media_get_media`. A string also scales to any other section type without more parameters.

The header's default argument and comment need the same update. So do the test fixture's `answeredBy` and `provideAnswer`, which pass the value through. The existing timeout test should pass "application" so it keeps its old behaviour. A new test answers with "audio" rejected and expects the attempt to fail with "Could not prepare the native voice connection.". It then connects the same peer to a fresh provider and expects it to reach ready. That shows the failed attempt leaves the peer idle and able to retry.